In the balance-sheet template, a line with a term like "170010(+)" or "170010(-)" splits the bank account by the sign of its overall balance. That nets the banks together. If one bank is in credit and another is overdrawn, the overdraft vanishes into the total and never appears among the debts. The asset line should instead take the debit balances of the account's sub-accounts, and the debt line their credit balances, each as a positive amount and without netting. This should hold for both the current and the previous year, so the statement shows each bank's overdraft as a debt.

Today a line row writes one placeholder per term into helper columns, {{C…}} for the current year and {{P…}} for the previous one. Each uses codeOf(term), which strips any "(+)" or "(-)" suffix. So "170010(+)" and "170010(-)" both ask the filler for the same figure, the account's net balance. writeSum then notices that a term carries a suffix. Instead of a SUM over the helper range it builds a chain of MAX(0,cell) for "(+)", MAX(0,-cell) for "(-)" and the plain cell for the rest. The sign split therefore happens in Excel, on a number that is already netted.

That is where it goes wrong. By the time the workbook sees 170010, the debit balance of one bank sub-account and the credit balance of another have cancelled. No formula can separate them again. The split has to happen where the sub-account balances are still known, which is in the program that fills the placeholders. So the placeholder itself has to say which part it wants.

I'll give the placeholder a suffix. "170010(+)" becomes {{C170010+}} and "170010(-)" becomes {{C170010-}}, with the same for {{P…}}. A small helper, placeholderCodeOf, returns codeOf(term) plus the sign character taken from just before the closing parenthesis. An unsuffixed term passes through unchanged, so ordinary lines keep exactly the placeholders they have now. The filler's account grammar elsewhere now accepts an optional trailing sign and keeps it as the placeholder's part. That code still needs a look to confirm it sums debit-side sub-account balances for "+" and credit-side ones, negated into positive amounts, for "-".

I could keep the MAX wrapping as a safety net, but it would be wrong. The placeholder value is already the positive part, so MAX(0,-cell) on a "-" term would turn the overdraft into zero. writeSum therefore goes back to the plain form: "=cell" for one term, otherwise "=SUM(first:last)". It no longer needs the terms themselves, only their count, so I'll pass r.terms.size() and drop the std::any_of branch. Both call sites change, the current-year column and the previous-year column. The header comment that documents the "line" syntax also needs rewording. It should say the suffixes take the sub-accounts' debit or credit balances, never netted, instead of "a positive balance" and "a negative one".

For edge cases, a line mixing a suffixed bank term with plain terms now sums the helper cells directly. That is right, because every cell already holds the amount that belongs on the line. An account with no sub-accounts, or none on one side, should fill the placeholder with zero rather than leave it empty. That sits with the filler, not here. Codes of three characters work the same way, since the suffix is appended after whatever codeOf returns.

The template test should stop counting "MAX(0," occurrences in the generated sheet XML. It should instead read the placeholders and check that 170010 appears in the current period with exactly the parts "+" and "-". A statement-level test should book two banks, one in credit and one overdrawn, and check that the asset line and the debt line each show the full amounts, in both years, rather than their difference.